The menu page repaints everything (the heading, the entry buttons and the row labels) every time a setting value changes, even though only the values differ. It should redraw just the value cells, and still come up fully drawn after another page, a play or the introduction.

Today drawMenuPage calls startPage, which forgets any ready layer and paints the grey ground. It then draws the heading, every menu entry and the row labels before the value cells. I want the fixed parts drawn once into the ready layer through startLayeredPage and showReadyLayer, with the value cells drawn on top each time. Each value cell fills its whole box, so nothing needs to be brought back under it with restoreGround. The snag is that the menu is page 0, and the layer bookkeeping uses 0 to mean "no layer". The sentinel therefore has to become a distinct value, -1, before the menu can be layered at all.

The layer is only valid while the back buffer still holds this page. drawCurrentPage must forget it when the page changes, a play counting as a page. The introduction and editor start-up draw on the back buffer too, so they must also forget it. Without a layer image, startLayeredPage keeps drawing whole pages. Click zones still need a look: if the entry buttons register zones that are cleared on each redraw, they may be lost when the layer is reused. A test should redraw the menu after a value change and check that the heading and buttons survive. It should also check that the menu is drawn whole after a play and on first entry.